Provisioning works on only one controller at a time, and it either runs until stopped or ends after a single controller with --once. On a bench with many controllers attached, this is slow, and there is no way to end after a set number of units. The tool should provision several controllers at once. The user should be able to cap how many run in parallel and to stop once a chosen number have a result, whether those controllers were present at the start or arrived later.

Today a CliRun owns everything for one run: the backend, the wire log, the device path, the way of changing (changeAs_), and a single DeviceLink and ControllerSession. Provision goes through that one run, so it can only talk to one controller at a time, and CommandArgs offers only `once` to end early. To work on several controllers, each worker needs its own link and session, because those hold per-device state. The backend and wire log should be shared. Building a second full CliRun per controller would create extra backends and scatter the log. So I am adding a constructor that takes a parent run. It copies the parent's hooks, changeAs_ and wireLog_, builds its own DeviceLink on the parent backend's Platform(), and tags each log line with the unit. Backend() then forwards to the parent. Each worker also needs its own io.

Drawing a progress bar per worker would garble the terminal. So I am giving the run an optional onStep callback, and the install reports its step and percent through it instead. The install code still has to learn to use it. On the options side, --once becomes the same as --count 1. --count N ends after N results, and leaving it out keeps running until stopped. --jobs caps concurrency, and leaving it out means every controller present. Tests should pin down that count includes controllers that arrive later, that jobs bounds how many run in parallel, and that the wire log lines carry the unit.